The host has no command-line switch for running its message pump the old way, one message per 10 ms tick with shares handled separately. Without it, benchmarks cannot compare the old pacing against the current pump on the same build. Please add `--paced-pump` and document it in the usage text.

Today `parseHostOptions` walks the argument list and returns `Help` at once for `--help` or `-h`. Every other argument then goes into the value-matching code, which handles options like `--port`, `--tick-ms` and `--seed` that take a value. A bare flag has nowhere to go there, so I check for `--paced-pump` right after the help check, set `options.pacedPump = true`, and `continue` so the value handling never sees it. `HostOptions` needs a `pacedPump` member that defaults to false. The pump code probably has to read it and fall back to the one-message-per-10-ms pacing, leaving shares out of that limit as the usage text says; that wiring still needs a look. `hostUsage` gets the flag in its synopsis and a two-line description.

Tests should cover four things. `--paced-pump` alone sets the field. Leaving it out keeps it false. It works in any position next to `--port N` without taking the next argument as its value. `--help` still returns `Help` when combined with it.